The bill counters on the monitor are currently both the display and the record: each time a bill is counted, the program reads whatever text is in that bill's box and writes back one more. If the operator has typed something there, or is in the middle of typing, that text becomes the count. A "-5" carries on as -4, and a huge number pins at the 64-bit limit. The count for each bill should be kept by the counting engine. A counted bill's box should show that count no matter what the box held. Any count the operator types should be read as a non-negative number with a sensible upper bound.

Today `UpdateMonitor` takes only the list of bills counted on this poll and hands it to `countStackedBills`. For each bill, that function colours the label pale pink and replaces the counter text with `CountOneMore(counter->text())`. `CountOneMore` parses the leading number with `ReadCount` and adds one, stopping at the largest `std::int64_t`. So the QLineEdit is the only place the tally lives. The existing test table pins this down: "-5" becomes "-4", "abc" becomes "1", and a 23-digit string saturates at 9223372036854775807.

That is the root of the problem. A count lives in a widget the operator can edit, so the widget can corrupt it. It can go negative and it can be absurdly large. Partial typing becomes the base for the next increment. The window should be a view of the count, not the count. Once the engine holds one count per bill, the monitor only has to show it.

So I change `UpdateMonitor` to also take a `std::array<long, 7>` of counts, one per bill. `countStackedBills` becomes `showCountedBills`, which calls a small `ShowCount(w, bill, count)` that sets the box text to `QString::number(count)`. The index is `bill - 1`, so bill 1 is slot 0. The colouring stays as it is, including the extra pink for `s.Credit` when `Stacked == 1`. Any typing under way in that box is simply overwritten. That is deliberate: the count shown is the one on record.

I could keep the box as storage and just tighten `CountOneMore` to clamp at zero. But an operator edit would still silently change the record, and the counting engine would have no authoritative number to log or compare against the simulator tally. Moving the count to the engine is what makes the box's contents irrelevant to counting.

Typed input still needs a reader, because an operator may want to set a starting count. I replace `CountOneMore` with `TypedCount`. It reuses `ReadCount`'s leading-number parsing, then clamps to between 0 and `MostTypedCount` and returns a `long`. Blanks around a number, trailing letters, leading zeros, a plus sign and a decimal point keep behaving as `ReadCount` already handles them. A minus sign or a bare sign gives 0, since no count is negative, and "no number" or an empty box is also 0. Anything past the bound reads as the bound. This includes a value too large for 64 bits, because `ReadCount` already saturates before the clamp. The upper bound stays well inside `long`, so the cast is harmless. Where the engine takes a typed count in, and when it does, still needs a look on that side. Every caller of `UpdateMonitor` must now pass the counts array.

The tests follow that split. The old increment table becomes a table on `TypedCount` directly: the reading cases, plus the bound itself, one past it, and a 23-digit value. A separate test starts a run, puts "25" in bill 3's box, counts bill 3 once, and expects "1". This shows the engine's count wins over whatever the box held. The multi-bill test passes counts where bill 1 has an older count of 4 but is not counted this poll. Its box must stay empty while bills 3 and 5 show 2 and 1, which confirms only counted bills are redrawn.